The service log is only free-text lines, so anyone feeding it into a log collector has to parse prose to tell a refused Host or Origin from an internal error, a journal failure or a request cut at shutdown. Each line about a request the pipeline refuses or fails should also carry structured fields: a severity, a short event name, the peer, the method, the status answered and, where it applies, the path as the log shows paths. The readable text should stay as it is. The Idempotency-Key must stay out of the log, as it does today.

Today every place in the request pipeline that writes to the log passes LogLine or LogFailure a list of text pieces and nothing else. RefusedByGate writes the peer and a sentence about a foreign Host or a disallowed Origin. AnsweredFromJournal logs "Request with Idempotency-Key <key> refused" with the exception text and answers 503. Answer logs a request cut when the listener stops, and LogInternalError logs a 500. All of this is plain prose, so the severity, the status and the kind of event exist only in the wording, and a collector cannot filter on them.

The logging side is moving to take a structured record alongside the text. The HTTP session, the connection, the access checks and the serial printer are all moving to a record with Level, Event, Peer, Method, Path, Status and similar fields, passed as the first argument. This file has to follow so its lines carry the same fields. I keep the text pieces exactly as they are, so a person reading the log sees no difference. The journal failure keeps the placeholder instead of the key, and the record gets the path but no field for the key.

Every call here describes a request, so the record always starts with the same five things: the level, an event name, ARequest.RemoteAddr() as the peer, ARequest.Method(), and the status being answered. I would rather build that in one small helper that takes the request, level, event and status than repeat five assignments at each site, as the session code does inline. Path is left to the caller because not every site has or wants it. The gate refusals run before routing and only name a Host or Origin. The journal, cut and internal-error sites set Path themselves. The levels follow what happened: a gate refusal and a cut are Warning with status 403 and 503, and the journal failure and internal error are Error with 503 and 500. The event names are "refused", "journal", "request_cut" and "internal_error". "internal_error" matches the name the session uses for its own 500 lines, so both kinds of 500 group together.

The path in the record has to go through LoggedPath, because that is how the service chooses to show request paths. Putting raw PathInfo in a field would bypass that. In LogInternalError I compute the logged path once and use it for both the record and the text, instead of calling LoggedPath twice. In the cut branch the record also gets the logged path. The journal site already receives APath, and that is what I set. AnsweredFromJournal has to reach ARequest to fill the peer and method. I expect it already takes the request, but I will check its full signature.

While I am in Answer, I am switching TRequestContext to designated initializers so the fields it is built from are named. That fits the pipeline parts struct getting explicit default member initializers, which probably keeps missing-initializer warnings quiet once designated initializers are used.

A test should check each site's record: a refused Host and a refused Origin both give Warning, "refused", 403 with the peer and method. A journal that throws gives Error, "journal", 503 with the path and nowhere the key value. A handler that throws gives Error, "internal_error", 500 with the logged path, not the raw one. It should also check that the text of each line is unchanged and that nothing is written when logging is off.